Loading a script file today swallows whatever the named path gives it. Point it at a FIFO, at /dev/zero or at a link to one, and the program either blocks waiting for a writer or reads until memory runs out. A huge ordinary file, or one with absurdly long lines, is read in full before anything is judged. Script loading should refuse anything that is not a plain file, and refuse files far larger than any real script, with a clear reason. It should also refuse lines no script has, and it should do this at once rather than hanging or exhausting memory.

At present the file-name overload of LoadScriptFile opens a QFile read-only and hands it to Parse. Parse calls readAll, decodes the bytes, splits them on newlines and walks the lines. Nothing stops a path that names a FIFO from blocking in open or read, or /dev/zero from growing the buffer without end. A multi-gigabyte file is accepted as well, and so is a single line megabytes long; both get decoded and split before any check runs.

Other readers in the project, such as the station list, the profile, the tips file and the RDS log command, are moving to a shared regular-file helper. So I open through OpenRegularFile, which reports why a path is refused, and put that reason into the fault with line 0, still returning slReadError. Parse also takes a caller's QIODevice, so the limit has to sit there too. I read at most MaxScriptBytes plus one byte and fail with slCorrupt when I get more than MaxScriptBytes. A script holds at most one action a minute, about 40 KiB, so 1 MiB leaves plenty of room. The existing atEnd check after the read still runs for files within the limit. After splitting, any line longer than the shared MaxFileLineBytes fails as slCorrupt, giving its line number and the limit in KiB. I measure the line after decoding, which is close enough to a byte limit for text this size.

Tests should cover a few cases. A FIFO or a link to /dev/zero must come back as slReadError promptly, not hang. A file just over 1 MiB must be slCorrupt at line 0. One overlong line must be slCorrupt with that line's number. An ordinary script must still load unchanged.